The SMS sending reports the wrong outcome in several ways. Any reply containing "000" counts as success, so a refusal that echoes a number like 13900000000 looks accepted. A request that reached the gateway but got no proper answer (a 500, a closed connection, an answer after the time-out) counts as plainly refused, so the clerk is told the numbers can be sent again, which may send duplicates. With a GBK gateway, characters it cannot carry, such as emoji, go out as "?". And a stored account password may read back changed. Each of these should be reported honestly.

Today SmsGateway::send hands back only a QString. Every failure becomes an empty string, whether the gateway answered badly, the connection dropped, the time-out passed, or nothing was listening at all. SmsSend then counts that batch as refused, and its status is the "没有应答" text from statusText(QString()). On the success side, Sms::accepted treats "result=000;id=17" as accepted, so it probably checks only whether "000" appears somewhere in the reply. Any phone number with three zeros in a row, echoed back after an error code, then reads as success.

The decision should rest only on the gateway's own codes. I will split the reply at the first comma and trim it, so "000", "000\r\n" and "000,88123" are accepted. An error code such as "-05,13900000000", " -01 , 13900000000" or "-10" is a refusal. Everything else is doubtful: "1000", "0000", "result=000", a bare number and an empty body. The reply table follows the same rule. "000,20261214" maps to the success text, "-05,…" maps to the wrong-number text, and "result=000;id=17" is shown as it is. Sms::accepted must agree with the new result, and sending each of these replies over the wire must keep the number in the box unless it was accepted.

The empty-string return cannot say whether the request ever reached the gateway, and that is exactly what matters. If the connection was refused, nothing went out and the number can be sent again. If the gateway got the request and then failed or went quiet, the message may well have gone out. So send returns a GatewayReply that carries a fate as well as the text, and SmsSend::result maps it to Accepted, Refused or Unsure. I could simply treat every failure as refused, but then the clerk is told to resend, and the customer may get the message twice. The Outcome gains an unsure count and the unsure numbers. Unsure numbers still stay in the box so nothing is lost. The status then says "可能已经发出", and the summary asks the clerk to avoid sending again ("以免重复发送") instead of saying "可以再次发送". The failure test gets a fourth row: I bind a QTcpServer to find a free port, close it, and point Sms/Port at it. That row must show no request at the fake gateway, a plain refusal and the resend wording. noHostSendsNothing now reads the reply's .text.

In TMessageGroup the one-by-one tick must store the reply and ask SmsSend::result about it. An unsure number goes into both m_refused and a new m_unsure set, so it is never tried again in that run. finishOneByOne reports refused as m_refused minus the unsure ones, and works out notSent from the full m_refused size. The plain success prompt must now also require that nothing is unsure.

For the charset, quietly replacing a character with "?" garbles the message. So SmsSend::contentProblem checks the content against the gateway charset and names the first character it cannot carry, in “ ” quotes. The send is refused before any request goes out, both at startOneByOne and again at each tick in case the text was edited. Tests cover an emoji and a rare character under GBK, full-width signs that GBK does carry, and UTF-8 carrying everything. When the text is clean, encoding and decoding must give back the same text.

Finally, the stored password must read back exactly as typed, or not be stored at all, leaving the old account in place. I still need to look at which characters and lengths the storage keeps intact. The test pins the cases: western signs and 126 characters are kept, while Chinese, 140 characters and code 255 are refused. The account's problem() has to agree with what save() returns.